The bisort job reports only how many values it sorts. Other jobs now report detailed work counters and a lower-bound time estimate, but bisort does neither. That means its run time cannot be compared against what the hardware allows, and there is nothing to tell a fast run from a slow one.

Bisort should report what its two passes actually do: the values, the comparisons, the node loads that each wait on the previous load, and the size of the tree. It should also give a memory-latency bound derived from those loads, so its report matches the other jobs.

Today `work()` returns a single figure, `std::bit_floor(size_)` values, with no named counters, and the job has no `bound()`. That figure is the tree's 2^k − 1 nodes plus the spare, sorted once upward and once downward. Other jobs now return counters and a `Bound` built from `Ceilings`, using `latency_at`, `count_text` and `w.count(...)` from report/bound.h. Bisort is left with a bare throughput number.

The costs that matter in bisort are pointer-chasing loads. Each step of a merge's lockstep walk compares two nodes and then moves to their children, and that load cannot start until the previous one lands. The two sides of the walk overlap, so one step costs about one load's latency. The right bound is therefore memory latency. The latency to use depends on the working set, which is the subtree under the merge, 2^(h+1) − 1 nodes at height h, and not the whole tree. Small merges run from cache and large ones miss. So I need the dependent loads split out by subtree height, not just a total.

I could instrument the kernel, or walk the recursion call by call, but neither is needed. The comparisons and loads depend only on the tree's height, never on the values. I will encode the recursion in a `sort_steps(height)` helper:
- A merge at height 0 is one comparison with the spare.
- A merge at height 1 is four comparisons after loading both children.
- Above that, a merge is one comparison of the root with the spare, plus a walk of h levels with one comparison and one dependent load per level (the last level only a comparison), plus the merges of both halves.
- A sort at height 0 is one comparison, and at height 1 it is six.
- Above that, a sort loads both halves, sorts them and merges.

Summing level by level costs O(H²) and adds nothing to the timed run. The comparison and load counters report twice the one-pass figures. `tree_bytes` is (values − 1) × sizeof(bisort::node), because the spare is not in the tree. I will move the `bit_floor` expression into a small `values_count()` so that `work()` and the new `pass_steps()` share it.

The height is `bit_width(values_count()) - 2`. For 2^k values that gives k − 1. A single value gives −1, and `sort_steps` returns empty steps for any negative height. In that case the load sum is zero and `bound()` returns nullopt instead of a zero-second bound. I still need to check how a size of zero is treated, because `bit_floor(0)` would give a negative `tree_bytes`. That is probably ruled out by argument validation, but I should confirm it.

In `bound()` I sum twice the per-height loads, each weighted by `c.latency_at` of that subtree's bytes, and computing 2^(h+1) with `ldexp` avoids integer shifts. The label is "memory latency", and the note carries the counted dependent node loads through `count_text`. This needs `<cmath>` and report/bound.h. The bound covers only load latency and leaves comparison cost out, which keeps it a lower bound.

Tests should pin `sort_steps` at small heights worked out by hand:
- Height 0: one comparison, loads {0}.
- Height 1: six comparisons, loads {0, 1}.
- Height 2: 23 comparisons, loads {0, 4, 3}.

Ideally they should also check these against an instrumented walk of the real kernel on a small tree, so the recurrence cannot drift from the code. They should also cover a single value producing no bound, and the default size producing positive comparison and load counters that are each twice the one-pass values.